When a clerk changes a class's teacher, the question about the old teacher's lessons is answered from counts read earlier. If another clerk places either teacher in the meantime, the change goes through on a stale answer. Only a hand-over clash is caught today, and it fails with an error. The change should apply only when the situation the clerk was asked about still holds. Otherwise nothing should change and the clerk should be asked again.

Today changeTeacher runs settleLessons inside a transaction and then updates tbbjjs. settleLessons locks the lesson slots and rechecks clashes only for HandOver. In that case it throws a db::Error when the new teacher has been placed at those times. A Delete runs on whatever is there, even when the lesson count the clerk confirmed has moved. The cause is that the question is asked on an overlap read outside the transaction, and nothing compares that overlap with what the write then finds.

I'll pass the Overlap that was asked on into changeTeacher. For any non-Keep choice, settleLessons will take the slot locks, recompute the overlap and compare it with the one asked on. On a mismatch it returns nullopt, so changeTeacher returns false with nothing changed. When there is no new teacher, only the old one is locked. Keep takes no locks and always succeeds.

Callers loop: in save() the loop reads, asks, and writes until the write succeeds. replace needs to tell "changed" apart from "no subject", so it gets a Replaced enum.

A test should pin down two things. When the overlap still matches, lessons are deleted or handed over and the row is updated. When another write moves the overlap, the row and the lessons are untouched and false comes back.